Writing a value tree out as JSON crashes when the tree is nested very deeply. Trees built by code, or converted from the core's values, have no limit on depth, so a long chain of nested structures or collections can exhaust the stack and take the whole process down instead of producing text. The JSON writer should handle trees of any depth and give the same output as today: the same keys, order, escaping, null for non-finite floats, and enum naming. A test should write a tree about a hundred thousand levels deep and check the exact text.

Today JsonTreeWriter::Write switches on the value's kind. For a collection it calls Write on each element between StartArray and EndArray. For a structure it emits each key and calls Write on the member between StartObject and EndObject. That makes recursion depth equal to tree depth, and each call holds a full stack frame. Nothing bounds the depth of a BindingValue tree, so a deep enough tree overflows the stack. That is the crash. Output is not the problem, because the writer's text is correct whenever it finishes.

I want to keep the writer's structure and only replace the call stack with one I own. I'll split the work. Open(value) writes a scalar whole, the same as today. For a container it emits the start token, pushes an OpenContainer record onto a std::vector and returns. Write then loops. It opens the pending value if there is one, stops when nothing is open, and otherwise advances the top container. A collection keeps an element index, and a structure keeps a member iterator and its end. When a container runs out, the loop emits EndArray or EndObject and pops it. I choose this over making recursion cheaper or adding a depth cap, because a cap would either reject valid trees or silently cut them short. Growing the vector on the heap scales with the data. I'll put a comment on the class saying why it avoids recursion, so nobody turns it back into the obvious recursive form.

There are a few details I have to get right. I must take the reference to open_.back() only after Open has run in each iteration, because pushing can reallocate the vector. Pointers to elements and members stay valid only because nothing changes the tree while it is written. For structures I bind the key and value from the dereferenced member iterator, then store the address of that value as the next thing to open. I still need to check that dereferencing ConstMemberIterator gives references into the tree and not a copied pair. Otherwise that address would not outlive the iteration. Empty containers have to close immediately, so the exhausted check runs right after the push. The root being a scalar has to return right after writing it.

While I'm in Open, I'll switch the scalar getters to the forms without defaults: GetBool(), GetSigned(), GetUnsigned(), GetDouble(). The switch already guarantees the kind, so a fallback value says nothing. I should confirm those overloads exist with the expected behaviour. WriteDouble, WriteText and WriteEnum stay as they are. The file needs <vector>.

The test should build a chain of 100000 nested structures, each holding a single member "k", with a signed 1 at the bottom. It should check that the output length is exactly six characters per level plus one, and that the innermost part reads {"k":1} followed by the first closing brace. Together those pin both the depth handling and the exact text. The existing tests for pretty output, escaping and enums should keep passing unchanged.